Each live block's record currently costs 40 bytes, because the library keeps it in the public AllocationRecord layout, which holds a full file pointer. We want the internal record to shrink so that more records fit in each slab and in the cache. The grouping of records into allocation sites by file, line and kind must keep working as before.

The pool now stores a compact internal Record of 32 bytes in place of the public AllocationRecord. In it, the file is a number in the name table, and it shares one 32-bit word with a 4-bit type field. The Grouping header declares its Slot with a `const char *file`, and its holds and slotOf functions take an AllocationRecord. Both have to move to the new record. The slot should key on the 32-bit name number rather than the pointer, though padding before the size_t site keeps the slot at 24 bytes, the same as before. I only need to forward-declare vexal::Record in the header, since the functions take it by reference.

In the source file, hashOf now shifts the name into the high bits instead of hashing a pointer, and the type bitfield is cast to int32 when compared and stored. The site entry still wants a file, so it comes from fileOf(record). Tests should check that records from the same file, line and kind still land in one site. They should also check that records from different files stay apart, including after grow() rehashes the table.